Grey pages are stored as 24-bit colour even though each pixel needs only one byte. That triples the memory for every grey scan or grey PNM, and it hides the fact that the page is grey from later code. Grey pages, such as P2 and P5 PNM input, should be held as 8-bit grey pictures. Their pixel values should stay exactly what they are today when converted to 24-bit. The PNM tests should expect that layout and still compare pictures by their pixels.

Today the PNM decoder turns P2 and P5 grey input into an Rgb24 picture with `wasGrey` set, so the tests read the second pixel at `Row(0)[3]`. `SamePixels` first requires `a.format == b.format` and then compares either bits or three bytes per pixel. Once grey pages live in a Grey8 format, the second pixel sits at `Row(0)[1]` and the picture reports `IsGrey8()` rather than `IsRgb24()`. The plain-form test needs those expectations updated, along with the 16-bit P5 case, which should now have 255 at offset 1.

`SamePixels` is the harder part. Pictures that should be equal may now arrive in different formats, for example a grey decode compared against a 24-bit reference. Widening the byte compare to cover the three formats case by case is clumsy. Instead I treat grey and colour as one class. I keep bilevel separate by checking `IsBilevel()` on both sides, and I convert each non-bilevel side with `dorvane::ToRgb24`, which expands an 8-bit grey byte into three equal channels. After that the existing three-byte compare works unchanged.

One consequence is that a grey picture matches a colour picture whose channels are all equal. That is the intended meaning, so the comment above the function says so.

`ToRgb24`, `ToBilevel`, `FillPicture` and `MakePicture` also need to learn the Grey8 layout, with one byte per pixel and its own stride. I want a `ToGrey8` conversion as well. The reader fixtures should assert `IsGrey8()` for grey patterns and compare through an RGB copy. Any place that indexes grey pages as three bytes per pixel still needs a look.